When a module fails to load, the host simulator prints only "load failed <path>" and does not say why. Failures should report the loader's reason. Scripts should also be able to attempt a load that is expected to fail, without that failure ending the run.

The simulator's load command prints a bare "load failed <path>" whatever the cause. A missing file, an already-loaded module and an entry point that returns false all look the same. This toolkit_overlay test loads a probe that asks for an unknown ImGui function table version (19000), so its entry point refuses. The test can only check that generic line. I want the cause in the message. For an expected failure I want the script to use "try load", which prints "failed: <reason>" and carries on, so the exit status stays 0. A plain load that fails should probably still fail the run, as the trace command already does with exit status 1.

For this test the reason is "the entry point of <path> failed". The test should pin that exact line. It should also keep pinning the table request, and check that no ReShadeRegisterEvent or ReShadeRegisterOverlay call follows. The refused-addon and double-load tests elsewhere need the same switch to try load and the new message format.